The saved config profile holds the accounts' password hashes, but it is written with whatever mode the file writer uses by default. When a broken profile is set aside, the moved copy keeps its old mode, so it may be readable by others. Both files should be readable by the agent only.

Reading a user's role or a profile behaviour also lets out-of-range numbers wrap into valid values. For example, a role of 4294967295 becomes EnsureNotPresent, and a behaviour could become Purge. Such values should be refused and fall back to the default, never turn into another role or behaviour.

Today `save_profile` calls `file_write(profile.dump(), profile_path(), "w")` with no mode. When `load_profile` fails to parse, `file_quarantine` moves the file to `path + "_err"`, and the copy keeps whatever mode it had. I want one private mode, 0600, kept in a constant. I pass it to `file_write` on save, and after quarantining I `chmod` the `_err` copy to it. I still need to check that `file_write` accepts a mode argument and applies it when it creates the file. A chmod after the move is the simplest fix, because the load path never writes the bad file itself. I only need to set its mode.

`read_user_role` currently takes `json_number`, casts a float through `int`, and otherwise calls `get<int>()`. A value outside 32 bits therefore lands on some other enum value. The comment will note that 4294967295 ends up as EnsureNotPresent. In `get_profile_behaviours`, an integer `ub[m.key].get<int>()` can wrap the same way, possibly into Purge. I'll route both through `json_integer` bounded by INT32_MIN and INT32_MAX. For roles I pass the flag that keeps accepting a fractional number, because 1.9 must still truncate to Admin and -1 must still mean EnsureNotPresent. A role that fails lands in the existing catch, which logs at debug and returns User.

For behaviours I keep skipping non-integers. A failed bound check gets its own error log naming the key, and the target is left untouched, which the message reports as "Ignore".

The edge cases for roles are 4294967295, -4294967295, 4294967296.5 and -1e300. Each must give User and log the debug line with the number. A boolean must still not count as a role. The other reply parsers, in bootstrap and in client override, should use the same bounded reading so nothing wraps there either.

Tests should pin down four things:
- The saved profile ends up 0600.
- A quarantined copy ends up 0600 even when the bad file started at 0644.
- The four out-of-range roles stay User, with one log line each.
- 1.9 and -1 keep their current results.